The waveform generator's test files each carry their own copy of the same scaffolding. Every file has its own argument builders, its own bench that wraps a generator and collects warnings, and its own loop that checks a function refuses bad arguments with the right exception type, message and argument index. The windows tests are one example. Because the copies are nearly identical but maintained separately, they can drift apart, and any change to how a failure is checked has to be made in several places. I want the windows tests to use shared scaffolding, with the same cases, messages and assertions as today.

Right now the windows test file defines `arg` overloads for int, double and C strings, a variadic `args`, and a `Bench` struct. The bench builds a `WaveformGenerator` with a null wavetable and a warning collector, and it finds functions by name in `WaveformGenerator::functionTable()`. The bad-arguments test declares an anonymous struct with a local `Error` enum. It loops over the cases, catches `WaveformGeneratorValueException` before the more general `WaveformGeneratorException`, and compares kind, message and, for value errors, the argument index. The random tests have the same block almost line for line. The shapes file has already pulled the loop out into an `ErrorCase` and an `expectError` helper.

Other files already do part of this. The shapes file's `ErrorCase`/`expectError` pair is the natural shape to promote, and I'll do that instead of inventing a new interface. This matters because the case tables can stay exactly as they are, written as brace-initialisers with function, arguments, kind, message and index. The bench, the argument builders, the error helpers and the transform/combine helpers all move into one shared header under a `waveform_test_bench` namespace. Each test file pulls it in with a using-directive, so call sites read as before. The windows file only needs `args`, `Bench`, `ErrorCase`, `Error` and `expectError`. Its `repeated` helper is specific to this file and stays local.

A few edge cases need care. The shapes file also has a `bool` overload of `arg`, so the shared set has to include it. The transform and combine benches own a real wavetable built from VRZ device constants, while the windows and random benches pass nullptr. The shared bench therefore probably carries a table, and I need to check that an unused table doesn't change anything the windows functions do. One small thing is lost: the old loop had `SCOPED_TRACE(c.message)`, and the shapes-style `expectError` has no trace. Failures could become harder to attribute to a case, so it is worth adding the trace inside the shared helper. The catch order must stay with the value exception first, since it is probably a subclass of the generator exception.

No new tests are needed. The existing bad-arguments table is the check: every case should still pass with identical messages, and the value-error cases should keep their argument index. The other windows tests that use `Bench` and `args` must compile and behave the same.